When the output is UTF-8, a plain-text input in UTF-8 or UTF-16 still passes through Shift_JIS first. Any character Shift_JIS cannot hold, such as emoji, characters beyond the BMP or many non-Japanese scripts, turns into '?'. Unicode input written as UTF-8 output should come through intact. Other output encodings should behave as before, and callers should be able to see which reader handled a document.

Today DocumentConverter::Convert and Dispatch return ExtractedText, which is always Shift_JIS. The plain-text reader decodes everything to Shift_JIS, and EncodeOutput converts that to the output encoding. For UTF-8 output this is a lossy round trip: what cp932 lacks is replaced before ToUtf8 ever runs. To fix that, the converter's result has to carry its encoding. I will return an optional DocumentText holding bytes plus encoding. The dedicated readers tag their output with their row's encoding. The plain-text reader gets a preferred encoding, taken from a new ConvertOptions::unicodeOutput, and reports what it actually produced.

EncodeOutput then takes a DocumentText. UTF-8 text going to UTF-8 output only gets invalid sequences repaired to U+FFFD. UTF-8 text going to a Japanese encoding goes through Utf8ToSjis once and then the existing path. That means Utf8ToSjis must emit one '?' for each invalid sequence and for each non-BMP code point. I also want an ASCII fast path in it. I will record the chosen reader's name in format_ for callers. Tests should check that an emoji survives UTF-8 output, that invalid bytes become U+FFFD, and that SJIS and EUC output still get '?'.